Text in hosted plug-in dialogs often does not fit the rectangles the plug-in gives its items. The plug-in sizes its labels and boxes for the platform's own dialog font, but our toolkit fonts are set in a wider face. Captions run past their items and wrapped text in boxes is cut off at the bottom. The dialog, palette and small fonts should use a face and size narrow enough that the plug-in's text fits where it expects it to.

The kFonts table maps each toolkit font to a TextFace. The dialog fonts are plain "DejaVu Sans" at 12, the palette fonts are the same face at 11 with bold and italic variants, the small font is 9, and the fixed-width fonts are "DejaVu Sans Mono" at 11. DejaVu Sans is wide. A plug-in lays out its items for a narrower native dialog font, so a caption overflows its rectangle. In a box, the text wraps into more lines than the rectangle holds, and TextInBox stops drawing once baseline plus descent passes rect.bottom, so the last lines are lost.

One option is to leave the faces alone and stretch or shrink text inside the drawing routines. That would bend the layout the plug-in chose and make measuring disagree with drawing. Changing the font table keeps Canvas::TextWidth and the wrapping logic consistent, because both read the same TextFace. So I'm switching every proportional entry to "DejaVu Sans Condensed": dialog variants at 11, palette variants at 9, small at 8. The monospace entries stay as they are, since fixed-width text has its own metrics and isn't the problem. I'll add a short comment above the table saying why the face is condensed.

The condensed face has to be installed wherever dialogs are rendered. That needs checking, because a missing face could fall back silently. Tests should take a typical label and box text, check that the measured width and WrappedTextHeight fit the item's rect for the dialog and palette fonts, and check that the bold and italic variants still map to their flags.